Workload order, upload mode and framework ids are bare integers (0/1/2, 4 for OpenVINO) scattered across flag parsing, the settings defaults and the driver, with meanings kept only in comments. Give these values shared names so every place agrees and reads clearly.

Today BenchmarkSettings::workload_order is an int32_t defaulting to 0, with a comment saying 0 is ascending, 1 descending, 2 shuffled and anything else runs as 0. The same values are written out by hand in the order words of the flag parser, in desktop_run_settings, and in ordered_workloads, which compares against 1 and 2. The upload modes live as private constants in one file while the parser assigns 1 and 2 directly, and the driver keeps its own kFrameworkOpenVINO = 4. Nothing enforces that these copies agree.

I'll define a WorkloadOrder enum with an int32_t base in this header, beside BenchmarkSettings, and the flags header will include it. I'm keeping the fields as int32_t, not the enum type. A parsed number can be outside the enum, and an out-of-range value must still run forward, so only the constants get names. The flags header gets UploadMode, and ask_upload returns it. The framework words should use the shared framework ids. Behaviour should not change, so a test should pin down that "forward", "reverse" and "random" still parse to 0, 1 and 2, and that an unknown order such as 7 still gives ascending ids.